When a server's port is held by another program at startup, the gateway logs a warning once and then never listens on that port, even after it becomes free. The only fix is a restart. Moving a server to a port that cannot be listened on is worse: the clients are dropped and the server ends up listening nowhere. A held port should be tried again quietly until it is free, and the gateway should report once when it does listen. A refused move should leave the server on its old port with its clients, and the caller should learn that the move failed.

Today `listenOnPort` makes one attempt. If `listen` succeeds, it applies the pause rule (`pauseThis` when `acceptingPaused`) and calls `updateAccepting`. If it fails, it logs the "can't be listened on … No client can reach the devices of this port!" warning and returns. Nothing tries again, so a port that a second program holds for a moment at startup stays dead for the rest of the run. `appendDevice` has a worse order of steps. It sets `port` first, clears the buffer, stops the timer, drops connections and closes, and only then calls `listenOnPort`. If the new port is taken, the old port is already gone, the clients are already dropped, and the server listens nowhere.

For the startup case I want a per-server `QTimer` that calls `listenOnPort` on its interval. The first failure logs the existing warning and starts the timer. Later failures return silently, because the timer is already active, so the log does not fill with repeats. A success while the timer is active stops it and logs an INFO line saying the port is listened on now. A success on the very first try logs nothing new. The interval comes from a static `newServerRetryMs` with a setter, following the same pattern as the waiting timeout, so a test can shorten it. The default is `ListenRetryPeriodMs`. To keep the success bookkeeping in one place, I move the listen-then-pause-then-`updateAccepting` sequence into a helper, `listenAt(port)`, that both paths use.

For the move, the cleanest option the code suggests is to call `listen` on the new port and fall back on failure. A `QTcpServer` cannot hold two ports at once, though, so I first probe the new port with a throwaway `QTcpServer` and close the probe. Only if the probe succeeds do I close the real server and call `listenAt(newPort)`. Between the probe closing and the real listen, another program can take the port. In that case I keep the error text and call `listenOnPort` on the old port, but only if the server was listening before the move. If it was not, its retry timer is still running on the old port and carries on. I call `updateAccepting` after the attempt either way, because a port was closed. On any failure I log a warning that names the new port, the reason and the port the server stays on, and I return `false`. The move's work of setting `port`, stopping the retry timer, clearing the buffer, stopping the timer and dropping connections happens only after a successful listen, and then the function returns `true`.

There are edge cases to handle. Moving to the same port still returns `false` early. If the old port was being retried and the move succeeds, the retry timer must stop, or it would later try to listen on top of the new port. If re-listening on the old port fails after a lost race, `listenOnPort` finds the timer inactive, so it warns once and starts retrying. That is the right outcome.

Because `appendDevice` now returns `bool`, its callers, probably in the device registry, need a look. On `false` they should keep the device under its old port rather than record the move. The existing unit test for an unbindable port expects the server not to be listening and one warning after a move, and that no longer matches. The startup half of that test is better covered end to end at the program level.

A program-level test should hold the Modbus port before starting the gateway and shorten the retry period through the environment. It should see the warning exactly once in the log and on output, even after waiting past several retry periods. It should then release the port, see the INFO line, and get an answer from a Modbus master on that port. At unit level, a refused move should leave the old port accepting connections and return `false`.